When `involute batch` writes its table to a terminal, it echoes input cells and column names byte for byte. An escape sequence in a CSV cell can then recolour or otherwise drive the terminal. On a console these characters should appear escaped, the same way messages show them (\x1B). Files and pipes should still get the exact bytes.

In runBatch the choice of encoding already treats a console specially. When output goes to standard output and streams.outIsConsole is set, it forces UTF-8 and ignores the requested encoding. But writeRows gets only the stream. It cannot tell a terminal from a file or pipe, so it appends echoed names and cells raw. I'll name the console condition once as toConsole, use it for the encoding, and pass it to writeRows as a toTerminal flag that defaults to false. Callers that don't care keep the old behaviour. Deciding this in the caller fits the code, because this is where the console test already happens.

Inside writeRows, when toTerminal is set, I'll copy the layout and run its echoedNames through utf8::printableText. Each row's cells go through it too, just before appendRow. The escaping is presentation only, so any calculation or fault reporting should keep using the raw cells. A test should run batch once under `script` and once through a pipe on a cell holding a NUL and ESC[31m. Under `script` the output must show \x00 and \x1B escaped, with no raw ESC anywhere. Through the pipe the bytes must come out unchanged.